The commands tests and the platform tests each carry their own identical copies of the small file helpers for reading a file, writing plain text, and listing the names in a folder. These copies should live in one shared test place, so a fix or change to them happens once and cannot drift apart.

Right now the commands test file defines read_file, write_plain and names_in inside its anonymous namespace. The platform test file defines byte-for-byte the same three functions. read_file opens the file in binary mode and returns its whole content. write_plain writes text through a temporary binary ofstream. names_in gathers directory entry filenames into a std::set. Keeping two copies invites divergence, so I move them into a shared test header with a test_files namespace. Both files then include it and pull the names in with using-declarations, so every call site keeps working unchanged.

The header has to be reachable from both test targets, so the test build setup probably needs a look for include paths. The header must be header-only or marked inline so that linking both test files into one binary does not produce duplicate symbols. It also needs its own includes: fstream, iterator, set, string, string_view and filesystem. The local includes for these in each test may then be unused. There is no behaviour change, so the existing tests passing unchanged is the check.